The align page shows the current frame only as a scaled, static image, and nothing there can be touched with the mouse. Users have no way to place, move or delete alignment points on the picture. They cannot see the points listed, and they cannot save or reload a point file. Ctrl+X clears the points, but nothing shows the result. The wanted outcome is a preview on which points are placed, edited and drawn. A points list and the point-file controls should stay in step with it, so multi-point alignment can be set up interactively.

Today ShowPicture wraps the working Bitmap24 in a BGR888 QImage and sets a scaled pixmap on the Frontpanel QLabel. That label only displays; it receives no clicks and has no notion of points. The Ctrl+X handler clears session_->AlignPoints and then calls ShowPicture. Nothing draws the points, though, and nothing lists them, so clearing changes nothing the user can see. RecordingOpened refreshes the options and the tab, then shows the picture. It never looks for point files that sit next to the recording.

I'll replace the label with a PreviewView named Loaded_Image, which owns the picture and the drawing of points. ShowPicture then simply hands it the bitmap. All point editing goes into a PointsController, built right after the ControlBinder binds the tree so it can find its named widgets: the points grid, the buttons and the sensitivity slider. It subscribes to the preview's click and hover signals. I keep this logic out of TMainForm because it already carries a lot. Putting the mouse logic into the view would also tie drawing and editing together. ShowPicture becomes public, because the controller needs to redraw through the form. On opening a recording, the controller fills the point-file list and refreshes. Ctrl+X delegates to ClearAllPoints so the grid and the overlay are updated too. The guard on running_, AlignState and the align tab stays as it is.

The placeholder text and the 640×480 minimum size carry over to the new view. The existing test should check HasPicture instead of the label's pixmap. A new test should build a synthetic bitmap with crosses of known contrast, open it, and then place, edit and list points through the preview and the grid. It should check the grid rows against session_->AlignPoints.